Any unreadable line in a batch run's journal marks the whole run as damaged. That includes the half-written last line a crash leaves behind. So a run that merely stopped mid-write looks broken, and it cannot be told apart from one whose file was really corrupted or edited.

The list also does not separate several kinds of run: runs that never sent anything, runs the user chose not to resume, and runs whose plan lost rows. I want each of these given its own state, with accurate per-status row totals. "Damaged" should be kept for records that truly cannot be trusted.

Today `RecordedRun` counts every unparsable line in `damagedLines`, and `damaged()` is true as soon as that count is above zero or the header id is foreign. The only end state it knows is `ended()`, and everything else counts as interrupted. A crash that cuts the final line (no newline), or cuts a line that a resume's line then follows, is an interrupted write, and no request went out on the strength of that line. It should be recorded as a torn line, not as damage. The reader has to buffer the whole file so it can tell whether a broken line is last and lacks a newline. It also has to hold a broken line until the next line arrives, to see whether a resume or give-up follows it.

Rather than keep adding flags to `damaged()`, I'll give the record the facts it needs. These are the header's planned row count (absent in older records), whether any send line was read, and whether the run was given up. A "resume" line clears both the end and the given-up mark. From those facts `state()` yields Damaged, Ended, Unsent, GivenUp or Interrupted, with damage checked first. Damage then means one of three things. The id is foreign. Rows are missing, meaning rows with empty paths or fewer rows than the header promised. Or a damaged line exists while some row's outcome is still unknown. A damaged line with every row settled leaves nothing to look up, so it shouldn't block the run. `totals()` folds Waiting into unknown so the totals add up to the row count.

The cut-at-every-byte test should start at the first send, since the plan is whole before a run can be found. For every cut length it should expect no damage and no missing rows. `tornLine` should be true exactly when the cut doesn't end in a newline. The second row counts as sent only once its send line is whole. After a resume follows the cut line, the run is still torn and not damaged.